The benchmark that re-imports an already stored call list compares the import with a "bare" reference: a login, the download of the first chunk and one duplicate lookup. Before every download the program also asks the router to refresh its list, and the bare reference leaves that request out. So the reference does less work than the real import, and the ratio overstates the import's overhead. The reference should send the same refresh request the program sends. The benchmark should also report how many requests each side sends the simulator per iteration, so that a mismatch in their work is visible.

Today BareReimport::run logs in, builds the foncalls_list.lua URL with a csv and sid query, and downloads until m_firstChunkBytes are in. Then it asks the store once, through the (profile, calldate) index, whether the first call is known. The program's import first posts a refresh of the journal and then downloads the list. The bare path skips that post, so it saves a whole round trip to the simulator and looks cheaper than the import for reasons unrelated to the import's own overhead. A fair reference has to talk to the router the same way.

I'm adding the refresh as a form POST to the same page, with an urlencoded content type and the body "usejournal=on&refresh=&callstab=all&sid=" plus the session id. That should be what the program sends. I still need to confirm the fields against the import code so the two match exactly. If the reply body is empty I treat it as failure, like a failed login or a short download, and run returns false. That way bareDone flips and the benchmark reports its error instead of timing something incomplete. The resolved page URL becomes a const that both the POST and the CSV download use, so the two cannot point at different places.

The existing get helper holds the whole read loop: the readyRead collection, the early stop once enough bytes are in, and the event loop. I don't want to copy all of that for the POST. So I move the loop into a read(QNetworkReply*, enough) method, and get and post become one-line wrappers that hand it a reply from m_http.get or m_http.post. The POST reads its whole body, because enough defaults to 0.

Even with matching code, the two sides could still drift apart later, for example if the import starts sending more requests or stops early. To make that visible I count requests in BM_ImportSameListAgain. Before the timed import I note box.requestLog().count(), and I add the difference afterwards to requests. I take a fresh snapshot before the bare run and add its difference to bareRequests. After report() both totals become the per-iteration counters "requests" and "bare_requests". They should come out equal, or at least explainably different, and a reader can compare them next to "ratio". Reading the log count is done outside the timed lambdas, so it does not get into importTime or bareTime. It does run within the benchmark loop, but that cost is negligible.

The header comment of the file and the class comment on BareReimport describe what the reference does. Both have to say that the refresh request is part of it, and the header should explain the two new counters.

The existing checks stay in place: inserted must be 0 and bareDone must hold. A useful check on the change itself is that both counters come out to the same value per iteration on the simulator. If they differ, the reference is still not doing the program's work.